The shoe line always follows Hi-Lo. A player who counts with another system has to convert in their head, and an unbalanced count's "true count" means nothing. Nothing links the next round's edge to a stake either. Let the player pick any built-in count or type in their own. The shoe line should name that count and start from the count's own initial running count, and show only the running count when the count is unbalanced. Once a bankroll is given, suggest a Kelly bet on favoured rounds and the table minimum otherwise. The chosen count and bankroll should be remembered with the rules, and bad stored values refused visibly.

Today `shoe_count_text` takes only the table state and the shoe words. It reads `shoe_count(state)` and formats an integer running count and a true count through `with_values(words.count, …)`. The count is fixed as Hi-Lo, so only integer tags and a zero start are possible, and `signed_count` has only an `int` form. Counts with half-point tags, like a custom "-1,0.5,1,…" one, cannot be shown, and neither can counts that begin away from zero for a given number of decks. The line also stops at the edge of the next round and says nothing about what to stake.

I want the count to be a property the model holds. The shoe line then asks the count for its running value over the cards seen by value, starting from `initial_running_count(decks)`. The true count divides by decks left, measured as cards left over 52, and is guarded against an empty shoe. The count is named by its title unless it is Hi-Lo, so existing users see the same text. A fractional running count needs a `double` form of `signed_count` that prints one decimal but keeps whole values looking as they do now. An unbalanced count gets a running-count-only wording, because dividing it by decks left is meaningless.

For the stake I take the Kelly fraction edge over variance times bankroll. With an edge of 1% and a variance of 1.25 on 1000 that is 8.00. On 2500 at 1.3% and 1.3 it is 25. A non-positive edge gives no bet and the line says to bet the minimum. While the round's variance is not known and the edge is positive, I add nothing rather than guess. Without a bankroll the line must stay exactly as before. I keep this in the shoe caption code rather than in the strategy engine, because it is presentation of numbers the model already has.

`Form1Model` now does card bookkeeping inline in `take_out_card`, `take_out_cards` and `cancel_cards_out`. Each one calls `Command3_Click` and `shoe_changed` by hand. The shoe-related state will grow with the count and bankroll, so I'd rather move it into a shoe-side model that owns the words, the count and the next-round evaluation. The form methods then translate its result into `LastCard`. The batch path must still refuse atomically and report the position of the first bad face.

Persistence goes with the remembered rules and deck count. A stored count is either a built-in name or ten comma-separated tags. Anything else falls back to Hi-Lo and records the refused text. That covers an empty value, an unknown name, too few tags, or a non-numeric tag. A bankroll must be a plain positive decimal. Empty, zero, negative, exponent form, a comma decimal, "inf" and words are all refused and leave no bankroll. Having no stored values at all is not a refusal. The table runner and the strategy runner also need to pass the count through, and the shoe outcome should carry the running and true counts.

Tests should do four things. First, loop every built-in count over random deck counts and random cards out, with a few refused, plus a hand card. Check the running count accumulated from the count's own tags and initial value, and check the naming and balanced/unbalanced form. Second, pin the Kelly text exactly against the plain line and the minimum-bet wording. Third, round-trip every count, including a fractional custom one, and a bankroll through storage. Fourth, check each nonsense input is refused with its text kept.